The debug window is handed one catch-all "access" object for the running story. It reads the call stack, variables and everything else through that object. This hides which part of the player the window really depends on. The window should be given the story, which holds variables and data, and the execution state, which holds the stack and control flow, as separate pieces. The debug tests and the window request should then refer to them by those roles.

Right now DebugModel::setControls takes a Story* named access plus a Screen*. refreshDebugInfo returns early unless both are set. It then asks that one object for writeStackInfo and for variables(). The window request carries the same single pointer, and the tests check it against main.access(). The stack belongs to execution, though, not to the story's data. Other tests are already moving to story() and execution(): execution().stack(), execution().state().playerMode(), execution().jumpTo(). So the debug path should follow that split. I'll give setControls three pointers: story, execution and screen. The stack lines will come from execution_->writeStackInfo, and the number and text lines from story_->variables(). refreshDebugInfo should do nothing unless all three are present, which keeps the existing "do nothing when unset" guard. I'd rather not keep a combined accessor, because that would preserve the vague dependency the split is meant to remove.

The DebugWindowRequest needs story and execution fields in place of access. SdlDebugWindow and the test harness's createDebugWindow must pass both. DebugModel's source file needs interp/execution.hpp. In the tests, the window-open test should check that the request carries &main.story() and &main.execution() as well as the screen. The paused-story test should read variable "d" through main.story().variables(). It should still expect the refreshed number lines a=1 through d=4, which shows that variables still reach the window from the story.